The shaped-column conversion code in this file defines its own element-range helper and per-packet failure type. Conversion of a packet's elements is wanted from the shared placement conversions, not only from this binding. There should be one definition for both, so that the two paths report failures the same way and cannot drift apart.

Right now this file declares ElementRanges, which locates packet i's elements in the flat array. For a variable array that is [offsets[i], offsets[i + 1]). Otherwise it is per_packet elements starting at i * per_packet. The file also declares ShapedConversionFailure, which pairs a packet index with an Error. Both describe per-packet conversion in general, not anything specific to Python. The placement conversions are gaining a per-packet element conversion, convert_packet_elements, which probably needs the same two notions. If that happens, this binding would hold a second copy of each.

I'm moving both into placement/conversions.hpp and including that header here. I'll keep ShapedConversionFailure as an alias for PacketConversionFailure so the code below still compiles unchanged. Making it an alias rather than a separate type means a failure from the shared routine passes straight through without a conversion step. ElementRanges has to move with the same fields and the same begin() semantics, including the cast of offsets[packet] to uint64.

I still need to check that no other file defines ElementRanges in the vantrel namespace. A test should check that the offsets and stride cases give the same element starts, and the same failing packet index, as before the move.